Several tests write the k524.dat settings file by hand as positional string lists: a UTF-8 mark followed by CRLF lines such as "50", "50", "0", "0", "10", and so on. Nothing names what each position means, so the tests are hard to read and easy to get wrong. Each test should write its settings by naming only the fields it cares about.

In the RunControl test that walks through every failure stage, k524.dat gets a byte-order mark plus CrLf of ten bare values. Only the distance 10 and the count 3 matter to the test. The sweep's KeepFailure and the FailedWrites kSettings build similar positional lists. Each copy repeats the same layout, including the "-1" at position nine, and a reader cannot tell which slot is dist or cnt. I'm moving all of them onto a shared test helper, SettingsFile, which takes designated fields. Here that means .dist = 10 and .cnt = 3, and the helper supplies defaults for everything else. It is probably declared in host_run.h, alongside the other files' new includes. This file only needs a using-declaration for test::SettingsFile next to CrLf and ReadBytes, and the include still needs a check.

The risk is drift. The helper's defaults have to reproduce exactly the lines this test used to write: the UTF-8 mark, "50", "50", the zeros, "-1" in the ninth position, and nothing after the count. The test itself must behave the same in both variants, with the JWC_TEMP.TXT input written plainly and with the byte-order mark. A separate check that SettingsFile({.dist = 10, .cnt = 3}) produces those bytes exactly would pin the defaults down.